Several test files each carry their own copy of a blocking loopback-connect helper, and the copies have drifted. In some, TCP_NODELAY is set before connect, in others after it, and in others not at all. One copy never checks whether socket() failed. There should be one shared behaviour that the tests rely on.

Today ConnectLocal in this file opens an AF_INET stream socket and connects it to 127.0.0.1 on the given port. It returns -1 after closing the socket if connect fails. It never checks whether socket() itself returned -1, so a failed socket call falls straight into connect on a bad descriptor. Other test files hold near-identical copies. One sets TCP_NODELAY before connecting, another sets it afterwards, and one builds the address with INADDR_LOOPBACK instead of inet_pton. I want a single ConnectLoopback in the testpeer socket helpers, next to FreeLoopbackPort. It should check fd < 0, close only a valid descriptor, and apply TCP_NODELAY after a successful connect only when asked.

Here the callers don't set nodelay, so the flag stays at its false default. ConnectLocal keeps its int port parameter and just casts to uint16_t. I also need to include PeerSocket.h. A test should pin that a refused port still yields -1 and that a listening port yields a usable descriptor.